Two load-failure tests build the same ship several times over just to read two parts of one result. One spoiled-marker case builds the second ship twice, once for its file and once for its offsets. The overlap and "file no longer holds" cases build the minimal ship three times. This is wasted work and hard to read. It also leaves unstated that the patch offset and the patched bytes must come from one and the same build. Each ship should be built once and its file and offsets taken from that single result. The cases must keep checking exactly what they check today.

In ABadShipStopsTheLoadWithItsMessage, the first case patches a marker with `Patched(BuildShip(second).File, BuildShip(second).Offsets.PhysPos, {'x'})`. That builds the ship twice, takes the bytes from one build and the offset from the other. StoppedSaves does the same with `BuildShip(ShipPlan{})`. It builds the ship once for `Offsets.Hitpoints`, once for the file it patches into `overlap`, and once more for the file that the "no longer holds the mounts and parts" case expects. The tests pass only because BuildShip is, as far as I can tell, deterministic for a given plan. The code never says that the offset belongs to the bytes it indexes, and a reader has to check that each call gets the same argument.

My fix is to build each ship once into a named const BuiltShip and read both members from it. I use `built` for the second plan in the first test and `minimal` for the empty plan in StoppedSaves. I leave the `bad` lambda alone: every call to it builds a different modified plan, so nothing there is repeated. I considered a helper that returns the file and offset together. I rejected it because one local variable per ship is plainer and matches how `slid` and `full` are already used in StoppedSaves. This change touches only tests, like the small tidy-ups elsewhere in the same pass.

A few details need care. `minimal` is const, and `overlap` is a separate Bytes set from Patched's result. So the later PutFloat writes into `overlap` should not reach `minimal.File`, which the full-file case still expects unchanged. That holds as long as Patched returns a copy. The const result means it cannot be editing the argument in place, but I will confirm its signature. The expected file in that case is then the untouched minimal build, just as the third call produced before. `minimal` also has to stay alive while the cases table is filled. The StoppedSave entries probably copy the Bytes, but I will check the field type. `built` is used only inside the array initializer, so the lambdas need not capture it.

No new tests are needed. The existing cases are the check: every entry in both tables should keep its expected messages, controls and files. If any case now fails, that would mean a patch offset had come from one build and the bytes from another. In that case I need to look at BuildShip rather than the tests.